A play cannot be reproduced today. Its random draws come from a generator seeded once at startup from the clock, so the same inputs give a different play. Each scored or explore play should depend only on its own seed and its inputs, so it can be recorded and replayed exactly. Tests also need a way to hold back a play's background loader before it starts.

In startPlay, the generator's state at the play's first draw depends on everything drawn since startup, such as menu choices and earlier plays. A recorded seed alone therefore cannot rebuild the play. I want seedPlay to run just before startRoutes, once setupRouteResources has the resources in place. It draws the play's seed from the run's generator, reseeds from it and begins recording. In a replay it takes the recorded seed instead. I am skipping it for the Tutorial: the recording notes say a tutorial play is left unfinished, and it is not scored. Calling it after startRoutes would be too late, because any draw made inside startRoutes would escape the seed.

For tests, I will add a beforeLoaderLaunch hook. startPlay calls it with the loader right before backgroundLoader->launch(), so a test can delay the loader and check that the play still plays the same. A test should check that two plays with the same seed and inputs give the same frame fingerprints. It should also check that the tutorial opens no recording.